Validation accepts a data file format that is neither sdf nor tsd, for example -1 when a loaded parameter file is missing the format line. The measurement then goes ahead with a format the operator never chose. It should be refused with a clear message asking for sdf or tsd, and nothing in the measurement data should change.

ValidateParameters only looks at RadioGroupFileType to apply the sdf size limit when it equals 0. Any other value falls through as if it were valid. The start path then hands that value to DataFileTypeOfChoice, which probably quietly maps it to one of the writers. Since the parameter file can now leave the choice at -1 when its lines run out, an out-of-range value is a real case.

I'll refuse anything other than 0 or 1 through the existing refuse helper. The text "データファイルの形式は sdf、tsd から選択して下さい。" goes in the shared messages header, which I need to include. The check goes just before the sdf limit test, so neither the sdf limit nor a writer is chosen for a format nobody picked. Guessing a default format instead would hide the missing setting. A test should try -1, 2 and 7, expect exactly one error each time, and check that data.Header is unchanged. It should also check that 1 still passes.